Times given as plain seconds or as m:ss fall on the nearest sample frame, which can come before the requested time. Now that render can play a span chosen by time, a time should mean the first frame at or after it. A clean decimal such as 1.1 s must still land exactly on its own whole frame.

Today `Timeline::resolve` turns both the plain-seconds form and the m:ss form into a frame with `std::llround(seconds * kSampleRate)`. That rounds to the nearest frame, so a time that falls between two frames can map to the earlier one. A span would then start, or end, before the time the user asked for. The obvious fix is `std::ceil`, but that breaks clean inputs. The comment I am writing notes that 1.1 s comes out as 48510.00000000001 frames in doubles, and ceil would push that one frame late.

So I am adding a small helper, `frameAtOrAfter`. It rounds the product to the nearest whole frame and steps up by one only when the product sits more than 1e-6 frames above that whole frame. A product a hair below a whole frame already rounds up to it, and a product a hair above snaps back down. Both the m:ss branch and the decimal branch call this helper, so the two forms agree. The parsers only accept non-negative text, capped at 1e6 seconds, so negative values don't come up. Bar and section times probably resolve through their own paths, and I should check they follow the same at-or-after rule. Tests should check three things. 1.1 s must give exactly 48510. A time partway between two frames must give the later frame. The m:ss form of the same instant must give the same frame.